The "always on top" item in her right-click menu is built and ticked somewhere else, and StageStacking is handed a raw QAction to keep ticked. So the setting and its menu item live apart, and the tick mark can drift from the real value. The class that owns the stay-on-top setting should also own the item that switches it, as other parts of the menu are starting to do.

Right now StageStacking takes a QAction& for the item, StayOnTop1. apply() sets its check mark from stayOnTop_. StayOnTop1Click() flips the flag, applies the style and emits changed(). Someone outside builds the action and wires the click into this class. The same move is under way for the clock priority, the dial's digital/AM-PM items, the patience choices and debug mode. Each now builds its own items on the StagePopupMenu through MenuItem. So StageStacking should take the menu and register a flag item named "StayOnTop1", with its translated label, bound to stayOnTop_ and checked when true. Its handler calls a plain setStayOnTop(bool) that applies the style and emits changed().

Because the item is bound to the flag, I'm assuming it flips stayOnTop_ and keeps its own tick. That means apply() no longer touches a menu item and only sets the window style. I still need to check that MenuItem::flag really writes the bool before it calls the handler. My handler passes stayOnTop_ straight back in, so the order matters. The constructor callers and any code that built or connected StayOnTop1 before need updating. A test should check three things: clicking the item toggles the setting, applies the stacking style and emits changed() once with the new value, and the item starts ticked to match the stored setting.